The app only shows the latest polled values. Once a poll passes, nothing keeps them, so a user can't see how the system behaved over time and can't pass that data on. I want a Trends page that shows recorded history, plus a way to export that history to CSV, either all of it or just the range the page is showing.

Today the constructor calls BuildPages with only the window, the WindowUi and the SystemData. No pages have any notion of past values. The window's Parts will own a HistoryRecorder alongside Data, so BuildPages needs that recorder as well, passed as a const reference, to create the Trends page between "System Outline" and "NMEA-2000". The page only reads the history. Recording happens from the poll path: StatePolled records after a complete poll, and NoData marks gaps.

The Trends page has its own export button that emits ExportRequested with the range it is showing. I connect that in the constructor to the same ExportHistory routine the new menu item uses. The menu item passes no range, so it exports everything. Routing both through one function keeps the file dialog and the error reporting in one place. Tests should pin down that a page export passes its range through unchanged, that the menu export passes none, and that cancelling the save dialog writes nothing.